The demo file layout (header size, directory offset position, directory entry size, description size, frame header size) is spelled out separately in the structure reader, the frame walker and the repair writer. These copies can drift apart, and tests cannot build WON recordings from the same definitions. One shared description of the layout is wanted, used by readers and writers alike.

Today this header's enum defines DEMO_HEADER_SIZE as 544, DIRECTORY_OFFSET_AT as 540, DIRECTORY_ENTRY_SIZE as 92, MAX_DIRECTORY_ENTRIES as 1024 and SEGMENT_DESCRIPTION_SIZE as 65. The frame walker has its own FRAME_HEADER_SIZE of 9 and decodes type, time and number by hand. The repair writer has its own FRAME_HEADER_SIZE, a DIRECTORY_SIZE derived from the entry size, and hand-written next-section and entry writers with hard-coded byte offsets. It also picks the next-section frame type (8 for protocol 4, otherwise 5) itself. Each copy encodes the same format, so a fix in one place can miss the others.

I am moving these layout constants into a shared demo layout header along with the frame header read and write helpers, and I am including it here. I am keeping only the analysis-specific constants, such as the frame type count, chat sizes and user message name size. Any code that relied on this header for the moved constants must get them through the include, which still needs checking across the project. The tests should build WON recordings with the shared writers and check that each frame type's size and a bad count are read correctly. They should also check the viewport tally's 32-size limit.